The file-loader fuzz target sends every loaded image only through `info` and `render`. Automatic star detection (`stars --auto`) never sees malformed or odd decoded images. It should be exercised too, under the same rules: status 0, or status 1 with one error line, and nothing left allocated.

Today LLVMFuzzerTestOneInput writes the input out as g_input, then calls Check for `info` and for `render` (into g_output, with depth 8 or 24 chosen by size parity). After that it fails if GdiLiveObjectCount or GlobalLiveBlockCount is nonzero. Star detection works on whatever the loaders produce: odd sizes, NaN samples, strange plane counts. None of that reaches the `stars` command, so crashes or leaks there go unnoticed. The API fuzzer is gaining a detection case, but that uses synthetic images, not loader output.

I'll add a Check of `stars` with `--auto` and an empty output path, so no output file is expected. I'll run it only when size % 3 == 0. Detection is probably much slower than info or render, and a third of the inputs keeps the fuzzing pace while still covering it. I'm picking size rather than content so that the choice is deterministic. The leak check comes after it, so it covers detection too. The header comment should say `stars --auto` is included.